The result tables in the grid view cut off their column captions and values when the window is narrow. At present every column is stretched or squeezed to fill the window, whatever its text needs, so a wide table in a small view cannot be read. Columns should still fill the window when there is room. When the window is too narrow, each column should keep at least the width of its widest text, and the table should scroll horizontally instead of clipping. The row-number column should stay narrow. This should hold for every kind of result table and whenever the view is resized.

Today CGridView::OnSize calls m_pGrid->ExpandColumnsToFit(TRUE) whenever the grid window exists. Each Draw* function builds its table through SetUpGrid, SetCaptions, SetHeading, SetTextCell and the numeric cell helpers, and never measures anything. The column widths therefore come only from the grid's defaults and that fit call, which forces the total width to match the client width. In a small view the captions get truncated. With TRUE, the fixed row-number column is stretched along with the data columns.

The core problem is that nothing records how wide each column's text actually is. I plan to measure once, after a table is filled, and keep the per-column widths in a new m_vTextWidths member. Resizing then needs no re-measurement. The measuring lives in FinishTable: for each column, take the largest GetCellExtent(pDC).cx over all rows. Cells with empty text are skipped, because an empty corner cell or a missing value would measure as a default-sized cell and inflate the column. If every cell in a column is empty, that column keeps its current GetColumnWidth.

FitColumns applies the stored widths and sums them. If the sum is less than the grid's client width, it calls ExpandColumnsToFit(FALSE), so only the data columns grow and the row numbers stay narrow. Otherwise it leaves the text widths in place and calls Refresh and ResetScrollBars, so the grid scrolls. OnSize calls FitColumns in place of the old fit. FitColumns returns early when the stored widths don't match the grid's column count. That covers a resize that arrives before any table is measured, or after a rebuild with a different shape.

Each Draw* routine has to measure when it finishes. Some of them probably return early when the results are missing, and adding a call before every exit is fragile. Instead I add a small struct, CFinishTable, whose destructor calls FinishTable. Each drawing function constructs it as its first statement. Whichever way the function exits, the measurement runs after the table is complete. The same guard goes into ShowEnhancedCriticalRatios in the other source file, and probably into any remaining table builders I find when I check the project. FinishTable sizes its vector from m_nCols, and I need to confirm that this always equals the grid's column count after SetUpGrid. If it doesn't, FitColumns simply does nothing.

There are a few edge cases. FinishTable must return if there is no grid window or GetDC fails. It assigns the width vector before acquiring the DC, so a failed DC leaves a zero-filled vector whose size matches the column count. FitColumns is not called on that early return, but a later OnSize would still apply those zero widths, and I need to decide whether that is acceptable. An empty table, with zero rows from SetUpGrid, still measures its caption texts, and only a column with no text at all falls back to the grid's own column width. After a table is rebuilt, the old widths are overwritten, so stale measurements don't carry over between tables.

The test should pin down both regimes. In the existing copy, save and print test, with a normal-sized view, the column widths should sum exactly to the grid's client width. After moving the view to 180 by 400 and pumping messages, the sum should exceed the client width. Each of data columns 1 to 3 should also be at least as wide as its caption's cell extent. Finally the test should restore the layout with RecalcLayout, so the clipboard checks that follow see the normal view.